The print form's Datei (File) menu lets users open a folder, export, print directly, or quit. There is no way to look at the pages before they go to the printer. A print preview entry is wanted in that menu so users can check the layout first and avoid wasting paper.

CreateMenu currently builds the Datei menu with AddAction in a fixed order: Ordner öffnen, Exportieren, Drucken, then the N1 separator, then Beenden. Printing goes straight out, so there is nowhere to inspect the result first. I'll add a Seitenansicht1 action with the label "Seiten&ansicht..." and place it directly after Drucken1, before the separator, so the print-related commands stay together and Beenden stays last. The "a" accelerator probably doesn't clash with the other mnemonics in this menu (O, x, D, B), but that still needs a check. The trailing dots follow the convention used for entries that open a dialog.

A menu entry alone does nothing. Seitenansicht1 also needs a member declaration in the form's header. It has to be connected to a handler that probably opens a print preview dialog and reuses the same rendering path as Drucken1, so the preview matches what gets printed. A test should confirm that the action exists under its object name, sits between Drucken1 and the separator, and opens the preview when triggered.